The transfer detail page does not show a transfer as it actually is. When I open a second transfer, the icon, thumbnail and cancel-text picks, the commit button and the typed fields still hold whatever the previous transfer had. The text fields carry no caption, so once they hold a value you cannot tell what they are. A progress outside 0–100 is sent to the service, which refuses it. Very large sizes overflow the slider's label. The page should open each transfer with its own values and say what state the service holds it in. It should also keep refused input from being sent and say why.

Right now `init` only sets the sliders and their labels from the numbers it is given. Size, estimate and speed each take a `setValue` followed by a `showNumber` of the bare figure. Nothing resets the icon, thumbnail and cancel-text lists, the can-pause switch, the four text fields or the commit button. A page reused for another transfer therefore keeps the previous transfer's picks. The values struct already holds everything sent for a transfer, and the other files extend it with icon, thumbnail, cancelText, title, result, inCommit, state and absence. So the cure is a single `load` that takes those values and writes every control from them. I don't want each control patched separately.

`load` first calls `prepareToAppear` and `init`, then does the rest inside a `LoadingScope`, so that setting controls does not echo back to the service as new changes. If a list has no stored option, or `setCurrentOption` does not find the stored one, the list goes to `showNoOption`. An empty status entry gets the same treatment. That way a fresh transfer shows nothing picked, where before it showed the last transfer's pick. The fields get the exact byte count, the progress as a percent, the title and the result. The commit button's checked state and its text ("End Commit"/"Start Commit") follow `inCommit`. The notice is cleared.

The fields are now filled on open, so their starting text would be overwritten. Where the edit widget is a `QLineEdit`, I move that text into the placeholder so it still shows while the field is empty. Each field also gets a fixed 150-wide caption in a horizontal row. Beside the ID badge I put a state line. It gives the absence reason with ": changes are not sent" if there is one, otherwise "Cancelled" with the same note, otherwise the service's word for the state. It adds the commit-open note only while the service holds the transfer. The notice label for refusals always stays in the layout, empty when there is nothing to say. Taking it out and putting it back would shift the fields.

On progress, the service refuses a part done outside 0 to 1. So `progressEntered` checks `!(percent >= 0 && percent <= 100)`, which also rejects a NaN from a failed parse. On a refusal it writes "Not sent: progress is from 0 to 100" to the notice and returns without touching the slider. The slider keeps showing what the service holds. Every entry in the size and progress fields clears the notice first, so a valid value wipes an earlier refusal.

On size, the handle's label cannot hold a very long exact number. A new `showSize` shows "N bytes" below 10000000000 and a rounded unit form above that. The typed field keeps the exact value. `sizeEntered` now shows the size under a loading scope and then sends it once through `sizeChanged`. `init` uses the same helper. Estimate and speed switch to `showValue` with a unit or trailing space, which probably sets the handle and the label in one call.

Beyond this file, the page needs to call `load` with the stored values when it opens a row. Tests need accessors for the fields, the notice and state labels, the lists, the sliders and the buttons. Tests should pin down several things. Typing 150, -1 or 100.001 shows "Not sent" and sends nothing, and 25 clears the notice. A size of 99999999999999 puts the handle at its maximum, labels it "100 TB" and reaches the service exactly. Picks, title and an open commit made on one transfer do not appear on a second one and do come back on the first, with the state line mentioning the open commit.